Switching the character theme resets the whole application's palette. This is heavy, and it touches every widget even when only the theme-coloured parts need to change. A switch should recolour only what actually shows the theme's colours: buttons, sliders, text selections, menus opened afterwards, and the icons that use the primary colour. The application's own palette should stay as it is. Startup and restoring a saved theme should still apply the theme to the whole application.

Today ThemeSwitcher::switchTo just sets number_ and calls apply(). apply() finds or installs ThemeStyle, sets its newer design from themeSpec, and calls app->setPalette(themePalette(number_)). So every switch replaces the application palette, and every widget is re-polished and repainted. Code elsewhere also reads the primary colour from QApplication::palette() or from a widget's palette. If the switch stops touching the application palette, those reads would return stale colours. They need to read from the theme colours that the widgets-side module (theme_colours.h) keeps instead.

I'll move the style lookup and design setup into a local helper, themeStyle(n, designChanged). It returns null when there is no QApplication, and it reports whether newerDesign flipped. apply() keeps its full effect and additionally hands the palette to setThemeColours. switchTo calls themeStyle(n, &designChanged) and then setThemeColours(themePalette(n), designChanged) instead of apply(). The design flag matters because the custom character's theme switches to the newer design's button colour, so followers may need a re-polish and not just new colours. Without an app, both functions bail out, and switchTo still emits and saves. The test should check that qApp->palette() is unchanged after switches, while the slider's Highlight, a selected text's Highlight, and a menu polished afterwards all show the new red. It should also check that switching to the grey custom theme updates the Button colour.